Several test files each define their own helper called CallerStyle. If those files are ever compiled together in one unit, the helpers probably collide and the test build fails. Each file's helper needs a distinct name so the files can coexist, without changing what any test checks.

This file defines CallerStyle in an anonymous namespace. It builds a DrawStyle that differs from the defaults (color 0x123456, lineStyle 2 and more), and SavingDrawersHandTheCallersStyleBack uses it for each drawer case, with and without a control. At least two other test files define a function of the same name. The annotation one is also in an anonymous namespace. Internal linkage keeps them apart when each file compiles on its own. If the sources are merged into one translation unit, as a unity build would do, they probably become redefinitions.

I could move one shared helper into a common test header. But I can see only the first fields of each body, so I cannot be sure the bodies match. Keeping each helper local and giving it a file-specific name is the smallest fix, and it leaves each test's expectations as they are. Here I rename it to DrawerCallerStyle and update both uses in the loop. The other files get their own prefixes. I still need to check that no other reference to the old name remains in this file. No new assertion is needed. The existing style-restoration checks should keep passing, and the test binary should build.